The same do-nothing implementation of ExtractionRunUi is written out twice: once privately in the real-drawings tests and once for the worker threads of a threaded run. Batch tools will need it as well. There should be one shared silent run UI that all of these use, so the copies cannot drift apart.

Right now the RealDrawings fixture declares a local QuietUi in its anonymous namespace. Its processPendingEvents, showError, setStatus and setBusy overrides are all empty. The threaded-run code has SilentRunUi, which has the same four empty overrides, and its work() function creates one for each worker's DrawingSession. Neither copy is visible outside its own file, so a batch tool would have to write a third. I'll put one QuietRunUi next to ExtractionRunUi in its header and delete both local copies. The header comment will list its uses: batch tools, tests, and worker threads. I'll keep the note that nothing is shown from a worker thread as a comment at the point where the worker creates its UI.

In the test, only the member type changes, from QuietUi to QuietRunUi. The fixture still gets the header through whatever it already includes for ExtractionRunUi, though that is worth confirming. Nothing should behave differently. The existing real-drawings tests should still pass, and that is enough to show the shared class is a drop-in replacement. A new test just for a no-op class would add little.